The settings window has no way to bring in the user's own calendar of events. A user with an .ics export, for example from Google Calendar, can drop a design file on the window, but dropping a calendar file does nothing. We want the window to accept calendar files dropped on it and to keep a list of them on a tab of its own, "予定", next to the other pages. The month view should then show which days carry events and give their names on hover, so the user can check the file took.

Today Form1Window builds five tab pages: layout, calendar, picture/font, koyomi and closing. It wires each page's RecordChanged to ShowRecord and has each page's ShowRecord and Place called from the window. Its dragEnterEvent accepts a drop only when the first local file ends in ".toml", which is a design file. Anything else is ignored, and picture drops are left to the picture path field. So there is nowhere for a calendar file to land and nowhere to show it.

I am adding an EventsPage built on the same form and twips as the others. It goes in as a sixth tab with its own icon, and it plugs into the same three hooks as its siblings. It connects RecordChanged to ShowRecord, gets ShowRecord(s) in the window's ShowRecord, and gets Place(origin) in PlaceControls. That keeps the page in step with the record the way the closing and koyomi pages already are. The screenshot probe's names table needs a sixth entry, "events", and its tab bound goes up to 6, so each tab still gets a picture.

For drops, I do not want to make individual widgets accept drops. The existing test pins down that only txtImg accepts drops, and Qt would route drops to the nearest accepting parent anyway. The window itself should take calendar files. So I call setAcceptDrops(true) on the window and widen dragEnterEvent. It still accepts when the first file is a .toml, and now it also accepts when any dropped file passes Form1::IsCalendarFileName. I use std::any_of because a user may drag a picture together with an .ics file. Only the design check stays tied to the first file, as before. The drop handler proper presumably passes the calendar files on to the form's EventsDropped, as the probe does. That handler still needs a look to make sure it filters with the same predicate and does not treat the picture in a mixed drop as an event file.

Dropping on the picture path is the edge I care about. The test drops the .ics on txtImg, expects the event list to gain it, and expects txtImg's text to stay the earlier picture. So the picture field must not swallow a calendar file, and the window must still see it. The month view's marking lives in CalendarPage. There each listed file is read for the visible months, event days are made bold, and the tooltip lists "HH:MM summary" lines. A file that cannot be read marks nothing.

The test should pin down the mixed drop (picture plus .ics) being accepted by the window. It should check that lstEvents.List holds exactly the one path and that the page's list widget shows one row. It should also check that the picture field is untouched. On the month view, it should check the bold weight on an event day, the exact tooltip of a moved occurrence, and an empty format on a day the file cancelled.

Finally, <QMimeData> and <QUrl> get included for the drop handling, and <algorithm> for any_of.